The start list is moving from a QTreeWidget to a model-based QTreeView, so the test helpers that read list contents through tree-widget items no longer work. Tests need one way to read cells, select rows, query the selection and locate rows on screen for any item view.

Today columnTexts in the test utilities casts the list to QTreeWidget and walks topLevelItem. With lsv1 becoming a QTreeView, that cast fails and the helper quietly returns an empty list, so every test comparing column texts would break. The tests also reach for visualItemRect on tree items, which a plain view lacks. Patching each test to talk to the model directly would scatter index arithmetic everywhere. I'd rather add small helpers in the test header that are written against QAbstractItemView: reading a cell's display text, adding a row to the selection, listing selected rows, and getting a row's rect. columnTexts then loops over the model's rowCount and uses the cell helper.

For selectRow I select the index at column 0 with the Rows flag, so the whole row is selected and earlier selections are kept. For selectedRows I sort the result, because selectionModel returns rows in no particular order. The header needs QAbstractItemView. I also include the database header, since the makeCurrentRace helper probably relies on it now that it opens a race through openRaceById. The implementation file no longer needs QTreeWidget but does need algorithm for the sort. A test should confirm that the texts in the start list, read through the view, still match what was inserted, and that the list still sorts when a header is clicked.